When the converter's output file fails to close, for example because the last buffered write cannot reach the disk, nothing guarantees that the run reports it. A small export is held in the stream buffer until the close, so that is the only point where such a failure shows up. The wanted behaviour is that the run prints "ERROR: Output file close failed!" after the usual status lines and ends with exit code 1, not 0. Scripts that rely on the exit code must never take a truncated or empty CSV for a good one.

The converter already has tests for the command line, its console lines and its exit codes. A `CsvOutput` test exercises a full disk failing the write or the close, but only at the CSV writer level. Nothing checks the whole program path, where `RunConverter` must turn a failed close into the "Output file close failed!" error line and exit code 1. For a small input such as `SmallLinear()`, all the rows fit in the buffer, so the close is the first moment the data hits the file. That is exactly the case where a failure could be lost. I still need to confirm in the converter code that the close result is checked and mapped to 1, and fix it there if it is not.

To force a failed close without a real full disk, I run the converter in a forked child and set `RLIMIT_FSIZE` to 0 bytes. I also set SIGXFSZ to ignored, so the write that goes over the limit fails with an error instead of killing the process. Doing this in a child matters: the limit and the signal setting must not leak into the test runner, which writes files itself. Console output is captured through a pipe: the child hands the write end to `SetConsoleStream` via `fdopen`. It exits with `_exit` and the result of `RunConverter`, so the parent's gtest state and atexit handlers never run in the child. Because `_exit` skips stdio flushing, the console stream probably has to be flushed by the converter before it returns, or the lines could be lost. That is worth checking.

The parent reads the pipe until EOF, waits for the child, and asserts a normal exit with status 1. It also checks the exact console text: the opening-session and exporting status lines, followed by the close error and nothing else. This pins down that no write error is reported earlier and no success message appears. The new test needs the POSIX headers for fork, pipe, wait and rlimit, plus csignal and cstdio.